When a property tax (IPTU) DAM is launched, its calculation bases (total, building and land values and the rate) come from process-wide globals that the tax engine writes as a side effect. This couples the engine to the forms and is fragile. The DAM should get those values from the calculation result of the unit being valued.

Today the unit's values reach the DAM through globals. The engine writes ValorVenalTotalImovel, ValorVenalEdificacaoImovel, ValorVenalTerrenoImovel and AliquotaImovel. Lancamento::valora clears them before each unit, and Lancamento::documento reads them back. FrmDamAvulso::preencheIptu also zeroes and reads some of them. BuscaDadosTributariosImovel already returns a DadosTributariosImovel with all of these fields, so the globals carry nothing the result could not carry. I give ResultadoTributo an optional DadosTributariosImovel for formula "007", holding the unit's values after the points and the correction factors. It is optional because other formulas produce no property valuation.

In valora I keep the last result that carries it, so a unit that no revenue values gets an all-zero default. Then documento takes it as a parameter. preencheIptu builds its values from the returned struct. Tests should check every field on the result and that the engine leaves LoteAtual alone. The FrmDamAvulso test should compare against the looked-up rate, not the global.